Today the register link can only be pointed at a numbered COM port, either one chosen by its number or the default scan of the numbered range. Some cash registers sit behind a network serial server. The user should be able to give that server's network address as the single argument, so the scanner tries that line for a register. A malformed address should fail with a clear reason.

Right now choosePorts yields a list of port numbers. With no argument, or more than one, it fills the list from FirstPortNumber to LastScannedPort. With one argument it accepts only a string of one or two digits and otherwise fails with BadPortArgument. A network address cannot be carried as an int, so I am making the choice a list of port names. Numbers go through portNameForNumber, which gives COM3 for 3 and the \\.\COM12 form for 12. When the single trimmed argument looks like a network address, I parse it. If parsing fails, I put the parser's own error into the status. If it succeeds, the one entry is the address's canonical text. I run this check before the digits test, so a bare number stays a COM port.

findRegister then has to take a QStringList. It gets the caption and device from the name through portCaption and deviceForPortName. The tests need updating: they compare name lists such as COM3 and \\.\COM12 instead of ints, and they turn numbers into names before calling findRegister.